Tests that check log output capture it by hand. Each one sends logging to a temporary file, restores the default output, rewinds and reads the file back. The copies differ: one reads at most a 4096-byte buffer and does not check that the temp file opened. Nothing restores logging if a test leaves early. I want one reliable shared way to capture log text in tests.

Right now the HTTP challenge test calls std::tmpfile and points base::SetLogOutput at it. After the requests it calls SetLogOutput(nullptr), rewinds, and does a single fread into a 4096-byte zeroed buffer capped at sizeof buf - 1, then closes the file. Anything past that length is silently dropped, and a failed tmpfile is never detected. The docread PDF-helper test does the same thing but with an ASSERT on the file and a loop that reads all of it. If anything between redirecting and restoring returns early, such as a fatal assertion or an exception, logging stays pointed at an unclosed temp file for later tests. That is the real hazard.

I'll add a scoped helper, test::LogCapture in support/log_capture.h. It redirects on construction, restores on destruction, and has Text() read everything captured. In the HTTP test the object lives for the whole test body, and the later EXPECT_NE on the "Cloudflare challenge detected (HTTP 403)" message uses log.Text(). In the docread test I scope the capture in a lambda around Read, so it ends inside the timed span and before the assertions run. The existing expectations on the logged message stay the check that capture still works.